Type-family checks such as "is this any block?", "any string?" or "any series?" are written out as separate switch statements in several runtime source files. Each copy can drift from the others when a type is added. We want a single shared definition that every caller relies on, so that these type classes stay consistent everywhere.

Right now this file defines its own any_block, any_string and is_series over int. Other files carry their own copies. The copy code has is_block_like and is_copied_series, the ownership code has is_block_family and is_ownable, and the comparison code has any_block_or_string_series plus float and number predicates. The block and string lists look the same everywhere, but nothing keeps them in step. I am putting one set of classifiers in a shared header, type_classes, under a type_class namespace. That header gives any_block, any_string, any_series, any_float and any_number. Then I remove the local copies in this file and switch the callers over.

I am not making one of the existing files the owner of these predicates. That would pull datatype headers into the core. A small core header avoids it. The risk is in the edge cases. is_ownable must still accept T_bitset, so it becomes any_series or bitset. hash! stays inside any_block, and copied_by_deep_copy keeps excluding it on its own. Tests should pin down each class's membership so that same_values, copying and ownership behave exactly as before. Any other users of the functions removed here still need to be found and updated.